Only channel rows can be opened for editing from the main window today. Opening a radio ID, analog address book entry, basic or AES encryption code, prefabricated SMS or auto-repeater offset frequency does nothing. Users need to edit these records the same way they edit channels.

The main window dispatches edits through the `recordEditors` table, which maps a list kind to a callback. Right now it holds only `ListChannel`, whose callback calls `OpenRecordEditor(w, kind)`. Any other kind has no entry, so opening a record of that kind goes nowhere. The editor factory `CreateRecordEditor` is also being extended to build a dialog for each of the six kinds. Without matching table entries those dialogs would never be reached from the window.

I am adding one entry per kind, each with the same lambda as the channel entry. The generic `OpenRecordEditor` already takes the kind and leaves the choice of dialog to the factory, so none of these kinds needs its own window-side logic. One name is spelled `LISTAESEncryptionCode`, with a capitalisation that is unclear. I have to use it exactly as declared. A test should check that each of the six kinds opens a dialog, and that kinds still missing from the table stay inert.